The beam diagram draws the trucks, their axle loads and the road, but it shows nothing of the lane load that the live-load combinations carry. A user who sets up a combination with a lane load cannot see on the beam that such a load exists, or what it is. The diagram should show the lane load along the beam with its value or values in the current force-per-length unit. Each distinct value should appear once. When no combination has a lane load, the drawing should stay exactly as it is today.

Today drawBeamDiagram draws the distributed loads, then the road and the active truck's axles as arrows whose length scales with the load against maxAxle, up to about 0.15 of the layout height. The model has a liveLoad with combinations, and each combination has a laneLoad, but nothing in the drawing reads it. The combinations place the lane load only where it makes a result worse. So there is no single position to draw it at. The honest picture is a band along the whole beam that shows where it may stand, not an arrow pattern at a spot the run chose.

I will collect the nonzero lane loads from the combinations, each value once, in combination order. If there are none, I return early, so the display list stays identical to a drawing without a live-load model, even when empty combinations exist. The band is a blue unfilled rectangle from layout.x(0) to the end of the last section. It falls back to layout.extent when there are no sections. It sits between 0.12 H and 0.14 H, which is below the label area and above the tallest axle arrow. I hatch it with diagonals one band-height apart, and only while a whole step still fits before x2. The guard step >= 1 keeps a tiny layout from looping forever.

The label reads "Lane load" followed by the values joined with commas and then the force-per-length unit label. The values are divided by 1000 when forceUnit is on, so 640 becomes 0.64 kN/m. Its text height is capped at 200 or a tenth of the height, and it sits just above the band, clamped at 0. I call the drawing after the distributed loads and before the road, so the trucks draw over it. Lane loads also have to convert with the unit system like the distributed loads. A lane load that stops being finite after conversion should refuse the conversion with a message that names its combination. Validation should reject negative or non-finite lane loads and factors, and an allowance outside 0 to 1.

A test should check several things. Resizing the combinations without lane loads changes nothing. Values 640, 320 and 640 give the label "Lane load 0.64, 0.32 kN/m". There is exactly one rectangle, it is blue, and its corners sit at 0.12 H and 0.14 H across the beam. The first hatch line runs where expected. The drawing gains exactly the rectangle, the label and one line per step over the band's width, and nothing else.